A level file can today hold an object whose position, rotation or scale is NaN, infinite or absurdly large. Such a file is accepted, and then the quadtree writes outside its lists or the race runs at NaN. A file can also list millions of tiny empty cable names, and all of them are kept in memory. Malformed values should be refused with a reason that names the object and which value is wrong. Cable entries past a sane bound should be read and checked but not kept. Band widths and checkpoint numbers should only be taken when the text is wholly a number.

The parser already checks every count and length against the bytes that remain, so truncated files fail cleanly. The ten floats of each record are copied straight into position, rotation and scale, though, and anything goes. I will check each record against the data ranges in engine/Helpers.h (kMaxDataCoordinate for position, kMaxDataScale for rotation and scale). Failing the parse, rather than clamping, is the better choice: a level with a NaN player is broken, and the log should say "object N ("name") has a position that is not a number or lies out of range". For that, Fail takes a std::string. The edge value kMaxDataCoordinate must still read, and so must a scale of 0. LevelBandWidth and ParseCheckpointName switch from atof and strtol to ReadFloat and ReadInt, so partial numbers become 0.

Cable groups are resized from the count up front. Each empty name costs 4 bytes in the file but far more in memory. I will keep groups and names until their combined total reaches kMaxCableNames, and count the rest in droppedCableEntries. Every entry is still parsed, so a truncated name still fails. Tests pin the exact kept total and dropped count, a small file dropping nothing, and the level loader logging the drop once.